The store's I/O fault sweep exercises writes, imports, recovery and creating a store. It never exercises opening a store that is still in the first database layout, which the store now upgrades when it opens it. An upgrade interrupted by a failed write, a failed sync or a power cut could leave the database half-converted, and nothing would notice. The sweep should also start from a first-layout database, inject every fault while that store is opened and upgraded, and check two things. A failed upgrade must leave the file at layout 1, and the reopened store must still work.

The sweeper builds a template store for each starting point: fresh, plain, and one that needs recovery. For each operation it restores the matching template, arms the fault, runs the operation, reopens the store, compares the result against the reference, and commits a next message to the Inbox. The Inbox identifier it uses in those checks always comes from `world_.inbox`, so every template implicitly shares the same Inbox. A store upgraded from a checked-in first-layout file would have whatever folder identifiers that file holds. The sweep's own `world_` would not fit it.

I want a new start, `Start::kFirstLayout`, and an operation "UpgradeSchema" that opens the store through `OpenRecoveringOp` with `opensTheStore` set, like "CreateStore". Its template is built in `Prepare`. I copy `tests/data/store/version1.db` from `vorn_test::SourceDir()` into the sweeper's folder. I restore it and open it once without faults so that the upgrade runs. Then I record the dump, the Inbox found with `FindFolder`, and the issued identifiers. That template's `files` holds only the copied first-layout file, so every run restores the un-upgraded database. The reference dump is what a successful upgrade produces.

To remove the shared-Inbox assumption, each `Template` gets an `inbox` field. The fresh and first-layout templates look it up by name. The plain and recovery templates take it from the world they were built with. The two places in `RunOnce` that open the Inbox then read `TemplateOf(operation.start).inbox` instead of `world_.inbox`. The existing operations should keep working as before, because their templates record the same Inbox they used to.

The main new check is that a failed upgrade leaves the file alone. `RunOperation` learns to report, through an optional out-parameter, what `OpenStore` returned. I keep that separate from the operation's overall result so I know the failure happened while opening. After a run with no power cut, if opening failed and the start is the first layout, I read `PRAGMA user_version` straight from the file with a read-only sqlite3 connection and require it to be 1. That read goes around the store, because the store's own open would just try the upgrade again. Power cuts are excluded because the file may still hold a hot journal that only the store's own open rolls back. For those runs the existing check applies instead: the store reopens and matches either state. An unreadable version comes back as -1 and is reported as a failure too.

Some edge cases. The read-only sqlite open takes SQLite's usual locks, and it must run after the store handle has been released, which it is by that point. If `prepare` or `open` fails, `finalize` and `close` on null pointers are harmless. A failure to copy the data file must fail `Prepare` loudly rather than quietly dropping the operation. I need `<sqlite3.h>` and the temp-root support header for `SourceDir`.

The test should then pin down three things. Every injected fault during the upgrade either completes it, matching the upgraded dump, or leaves user_version at 1 with no other change visible after reopening. The reopened store, whether upgraded later or not, can reserve and commit a message in its own Inbox. Identifiers handed out after the upgrade never collide with ones the first-layout store issued.